When a save fails, for example because the disk fills up, the error box gives the reason but not what happened to the file. Users can't tell whether an existing file at the target was damaged. Also, when the settings file can't be written at window close, nothing is shown at all. Both failures should tell the user plainly.

The message key table in kMessageKeys is the list every shipped language file has to match. Today it holds 62 entries, and the only file-error text is MS_Msg_6, which carries the reason. I need three new texts. One says nothing was written and the file already at the target, named by %1, is untouched. One says nothing was written and there was no file there. One says the settings file could not be written, with %1 as the reason. These go after MS_Msg_9 as MS_Msg_10, MS_Msg_11 and MS_Msg_12, and the array size goes to 65. I'm adding keys to the shared table rather than hard-coding English in the window, because the language-file tests check every listed key against every translation.

The window will pick MS_Msg_10 or MS_Msg_11 depending on whether the report says the output was kept. Settings saving moves into closeEvent so a failure there can still be shown. Every shipped language file needs the new texts. The placeholder test has to require %1 in MS_Msg_10 and MS_Msg_12, and none in MS_Msg_11. The export tests should check that the box text ends with the right message and includes the system's reason, and the options test that it starts with MS_Msg_12's text and includes the reason.